The shell view tests each open the sample cube by hand with the same five lines. Each one starts the shell, finds the model view, takes the active view widget and resizes the window to 500 by 400. Both the model-view test and the mode-commands test repeat this, so the setup can drift apart between tests, and adding another view test means copying it again. I want one shared way to open the sample at a fixed window size, checked in one place, so each test body is only about what it asserts.

Right now modelViewPaintsTheSampleAndTurnsWithTheMouse and modeCommandsChangeWhatIsPainted both repeat the same opening. They call QVERIFY on shell.Start({kCube}), get the view with ModelView(shell.Active()), QVERIFY that view, take ActiveViewWidget() and resize the active window to 500 by 400. The widget pointer is never checked before grab() is called on it, so a missing widget would crash the test instead of failing it cleanly.

I'll write a free helper next to Drag and SelectTexturedPrimitive. It takes the shell plus a reference to the view pointer and one to the widget pointer, and returns a bool, so each caller can wrap it in a single QVERIFY. QVERIFY has to run in the test function for a failure to end the test correctly, which means the helper can't assert on its own. Returning false and letting the caller verify keeps QtTest's early return working. It returns false straight away if Start fails. Otherwise it fills both pointers, does the resize, and returns true only when both are non-null. That also covers the widget check that was missing. The callers set both pointers to nullptr before the call, so they are never left uninitialised when the helper exits early.

The resize now happens before the view's null check, unlike today, where the view is checked first, and it only touches shell.Active(), which exists once Start has succeeded. Nothing else in the tests has to change. If other view tests in this file open kCube the same way, they probably should use the helper too, and that still needs a look. Both tests should behave as before: the sample paints more than 100 non-white pixels, mouse turning still changes the image, and the mode commands still change what is painted.